When playback is slowed down with interpolation (rates up to 48 kHz) while pitch shifting is active, the time base and the pitch-shift voices share one saved "previous frame", so each signal picks up another's last frame at block boundaries and clicks or distorts. Each resampled signal should continue smoothly from its own previous frame.

SpeedResample interpolates from `history`, the stereo frame just before the input, and writes back the last frame it used so the next call picks up where this one left off. The header comment says the engine keeps a single such frame that the time base and both pitch-shift voices share. That breaks continuity: after one signal is resampled, the history holds its last frame, and the next signal starts interpolating from a sample of a different stream. The result is a discontinuity at every block boundary. Keeping one history and resetting it between calls would not help, because each call would then lose its real predecessor.

The fix is for the engine to keep separate history storage for the time base and for each pitch-shift voice, and to pass each call its own buffer. The declaration stays as it is, and its comment should say that each signal needs its own frame. I still need to check the engine where the shared history is declared, reset and passed in. Reset on seek or stop should clear every history. A test should run slowed stereo audio with pitch shift across several blocks and check that each output stream matches a single uninterrupted resample, with no jump at block edges.